WAL recovery at startup currently carries on when the store refuses a frame. A refused Insert is logged as "Skipping", a refused Upsert still indexes its document, and the WAL file is then emptied, so those writes are lost for good. This matters most when the file was written under a larger SQLite length limit than the store now opens with. A frame the store cannot apply should instead fail the whole replay with a message that names the operation, the id and the store's length limit. Nothing should be committed, and the file should stay intact so that a store able to apply it can replay it later.

Today the replay hands each frame to apply_write_op, which runs every step whatever the earlier ones returned. An Insert whose document is refused prints "Failed to insert id bad. Skipping. Error refused" and replay moves on. An Upsert's own document is indexed even when the store refused it, so the existing test expects "z.1:bad" in the index. Replay then commits and truncates the WAL file. The tests RefusedInsertNotIndexed and RefusedUpsertIndexed pin down exactly that lossy behaviour.

The store's length limit is read when it opens. A WAL file written under SQLite's usual limit can therefore hold frames that a store opened with a lower limit cannot take: a document or id that is too long, or a Delete or Upsert that touches a stored row already over the limit. Skipping such a frame and then emptying the file throws the write away. I want any refusal to fail the replay, roll back the transaction and leave the file byte for byte as it was. apply_write_op also has to change. It should stop at the first failing step and leave the transaction and index changes fit only to be abandoned, since the batch writer wants the same rule anyway. Patching individual steps in recovery would still leave partial work behind.

Inside recovery, Insert and Upsert frames should be checked against the row limit before anything is applied, the way the write methods refuse them. The index entries that are flushed every MAX_BATCH_OPS frames can be refused too, so that failure also needs to fail the replay with its own wording. The message reads "WAL Recovery: cannot apply <what>: <reason>; the store's length limit is N bytes. Nothing was committed and the WAL file is kept". <what> names the frame kind and id. Ids longer than 256 bytes are cut back to a character boundary and followed by "... (size bytes)", so that a huge id cannot make the message huge.

There are several edge cases. A Delete is not checked against the limit but can still fail inside SQLite with "string or blob too big" when the stored row is beyond the limit, and the same holds for an Upsert over such a row. An unknown op type is still skipped with its stdout notice, so a failure after it prints that notice but not the completion line. Frames before the failing one must not survive either: k1 placed before the bad frame must be absent afterwards.

In the tests I replace the two lenient cases. RefusedInsert puts k1 on both sides of the bad frame. RefusedUpsert puts an unknown op type before it. RefusedIndexEntry needs the seeded store to refuse the metadata_index entry "z.9" through a trigger. Each expects the failure message and the untouched store. The final check now compares the file's bytes, which must be empty after success and equal to the original after failure. The LoweredLengthLimit helper moves into the shared test support with its limit constant, so the row-limit tests and these tests use the same one, and that header includes sqlite3.h.

A second test writes a store under the usual limit, including a document of just over 100000 bytes, then writes a WAL of k1, one bad frame and k2. Under the lowered limit, replay must return the exact message, print nothing, keep the file and leave the seeded rows and index unchanged. Reopened under the usual limit, the same file must replay fully with the completion line, and every frame's effect must show up in the documents and the index.